When a subcommand of lineweft gets a bad argument, the error only says "Run 'lineweft --help' for usage", which points at the top-level help rather than the command the user actually ran. A usage error should repeat that command's own usage line and point to its help. Each command's --help should also list every option and the values it takes. Unknown options should be reported the same way in every command.

Right now UsageError prints "lineweft: message" followed by a fixed pointer to the global --help, no matter which command failed. The main loop finds the matching CliCommand and hands the remaining arguments to it, but nothing records which command that was. So the error has nothing to name. The simplest fix is a file-level pointer set to the matched command just before its help check and its run. UsageError then prints "Usage: lineweft " plus the first line of the command's usage text, and tells the user to run "lineweft NAME --help" for every option. When the pointer is null, meaning no command has been picked yet, it keeps the old message. The usage text may span several lines, and only the synopsis belongs in an error, so I cut it at the first newline. If there is no newline, find returns npos and substr keeps the whole string.

CliCommand gains an optional details callback. Per-command help prints it after the summary when it is non-null, so commands that lack one are unaffected. I also add a shared UnknownOption message, declared in the header, and convert, info and options switch to it. Tests should pin down several things: the usage line and the command's help hint on stderr, the old text when the command is unrecognised, the exit status staying kExitUsage, and details printed under --help.